The messages for a full second-copy location and for a cancelled second copy are written out by hand in several places: the curl transfer errors, the local folder copy and the SFTP upload. They have already drifted, since one names the target's path and another its display text. The user should see the same wording for the same event, whichever kind of target is used.

Today CurlFailureText builds its own "第二份备份位置 %1 磁盘已满" from target.text for CURLE_REMOTE_DISK_FULL, and its own "第二份备份已取消" for CURLE_ABORTED_BY_CALLBACK. The folder code (FolderFailure, WriteChunks) repeats both literals but fills the disk-full one with target.path. The SFTP put keeps its own kCancelled constant and its own longer disk-full wording. Every copy of the text can change on its own, and the path/text mismatch means a user sees different names for the same location. I would rather fix that once than patch each string.

So I put both messages in one small header that all three places include, the disk-full one taking the target so one rule picks what gets shown. The SFTP statvfs message then becomes the shared disk-full text plus its free-space suffix, so the base wording stays the same there too. kCancelled goes away. A test should check that the curl, folder and SFTP paths give the same disk-full and cancelled strings for the same target.